The hostile-traffic relay test only churns a few thousand connections, which is too light to be a real stress check. It should churn far more connections without those closed sockets lingering in TIME_WAIT and exhausting ephemeral ports that other tests running on the same machine need.

Today the churn loop in MalformedStreamsAndChurnLeaveNothingBehind opens 3000 TCP sockets to the relay's listener port with openTcpSocket and startConnect. Some become half-open via shutdown(SHUT_WR), and the rest are handled by the other i % 3 branches. I want roughly 20000 iterations so the relay is hit much harder. The catch is that a normally closed connection leaves its local port in TIME_WAIT, so tens of thousands of them in a short burst could probably drain the loopback ephemeral range and cause spurious connect failures in other tests.

Rather than shrink the count or pause between batches, I set SO_LINGER to on with a zero timeout on most sockets. Close then sends a reset and skips TIME_WAIT. I leave every tenth socket (i % 10 == 0) on the normal close path, so the relay still sees some orderly endings mixed in with the abrupt ones. The half-open and other i % 3 branches stay as they are. The witness round-trip checks that follow should still confirm nothing is left behind.